The window server has no data browser (list/column) view and no scroll view, and no drag-and-drop support, so ported code that builds browsers, scrolls content or drags items between views cannot run. Views also get no activate or deactivate notice when their window's activation changes, and the debug sink is not safe to set from another thread. Add data browser, scroll view and drag-tracking support, with per-view activation events and a thread-tolerant debug sink.

Right now a View carries a frame, children, values, a popup menu, focus part and properties, but nothing for a hierarchical item list, a scroll position, or whether it accepts drags. Window has no notion of automatic drag tracking. I am putting the browser's state in its own structure held through a unique_ptr on View, so ordinary buttons and checkboxes pay nothing. It holds the client callbacks, a map of container ID to children with 0 as the root, the set of open containers, the ordered selection, the sort property and direction, and attribute and selection flags. CreateView allocates it only for the data browser kind. Scroll state is a plain value member, ScrollInfo from the new drag header, which this internal header must include. I also need ordered map and set.

The shared header has to declare StandardScrollViewHandler so the standard view handler can pass scrollable-class events on to it for scroll views. It also declares ForgetDragHandlers, which DisposeWindow calls beside ForgetSurfaces so drag handlers registered for a window don't outlive it. Activate should also send the control activate or deactivate event down the view tree, parents first, checking each view again because a handler may dispose things. Log copies the sink under a mutex before calling it. Tests should pin the activation order, the scroll dispatch, browser state being created only for browsers, drag handlers cleared on window disposal, and clearing the sink in teardown, since the reset leaves it in place.